Two tests in the program-run test suite open with the same block: a temporary home directory, redirected XDG_DATA_HOME, HOME and XDG_CONFIG_HOME, scripted dialogs, a recording shell, shared objects, and a settings file created in English. The copies already differ, since only one explains why the settings file is created, and every new language test would copy the block again. The setup for "an installed data root in English" should live in one place and be used by both tests, with their behaviour unchanged, so later tests can reuse it and stay short.

Today everyDialogShowsTheLanguageOfEachShowing and aNewLanguageReachesEveryOpenWindowAtOnce each build their own juvtest::TempDir and a juvtest::ScopedEnvironment that points the three XDG/HOME variables into it. Each also makes its own ScriptedDialogs, RecordingShell and SharedObjects(ApplyStartLanguage), then calls Parameters().CreateSettingsFile with "secret", kLanguageEnglish and the two example addresses. The first test then builds a ProgramRun from these pieces. The second adds a contact and an account and goes on with userDialogs. This is plain duplication, and only the first copy carries the comment about the dialogs needing the settings file.

I'll put these pieces in a small struct at file scope, members only, with the settings file created in its constructor. Member order does the work here. The home directory has to exist before the environment variables point into it, and the variables have to be set before SharedObjects is built, because SharedObjects probably resolves its paths when it is constructed. Declared members are constructed in declaration order and destroyed in reverse, so the shared objects go away before the environment is restored and the temp directory is deleted. That is the same order the locals have now. Calling CreateSettingsFile in the constructor body runs after all members exist, which keeps the current sequence. I considered a QObject init()/cleanup() fixture, but the tests in this class probably don't all want this setup, and a value the test owns keeps its lifetime clear and local. A free helper that returns a tuple would fight the non-movable members.

Inside each test I bind references, objects and in the second test userDialogs, so the rest of the body reads as before and ProgramRun takes root.userDialogs and root.shell. The ScopedEnvironment has to be a const member built with brace initialisation from the same three pairs. The comment about the dialogs finding the settings file moves onto the struct.

Nothing observable should change, so the two existing tests are the check. They must still pass, and their English and French text comparisons must give the same results. If the member order is ever rearranged, SharedObjects could read the real home, and these tests would likely fail or touch user files. The comment on the struct should say why the order matters.